The window always has exactly the picture's size and cannot be resized. On a large or high-density display the picture is tiny, and the user cannot enlarge it. Full screen scales the picture, but a window never does. Only the window's position is remembered between runs, not its size, and panels and taskbars are ignored when deciding whether the old place still fits. Wanted: a resizable window that shows the picture scaled and centred, with bars in a colour the application picks. Its size should be remembered and kept across full-screen switches, and pointer positions should stay correct on high-density displays.

Today `Create` makes a hidden, fixed-size window of `width` x `height`. It takes only `preferredX`/`preferredY` and keeps them if `IsWindowPlaceOnScreen` accepts that rectangle against the raw display bounds from `CurrentDisplayBounds`; otherwise it centres the window. In a window the picture sits 1:1 at the origin. In full screen, `GetPictureRect` asks for the desktop display mode, because the window learns its new size only later. It then calls `ComputePictureRect`, which scales to the output height and centres. Leaving full screen snaps the window back to `appWidth` x `appHeight`. Nothing in this design allows any window size other than the picture's.

The core change is to stop treating the requested size as the truth. A window manager may refuse or delay a size, so the picture has to be placed on the drawable the frames actually reach. `GetPictureRect` will ask the presenter for `GetDrawableSize` and run `FitPicture` on it, in windowed and full-screen mode alike. That also removes the desktop-mode guess. With `SDL_WINDOW_ALLOW_HIGHDPI` the drawable can have more pixels than the window has coordinates, and pointer events come in window coordinates. So when `SDL_GetWindowSizeInPixels` differs from `SDL_GetWindowSize`, I scale the rect back into window units in 64-bit arithmetic. When they match, or any size is zero, I return the pixel rect unchanged. If the presenter cannot report a drawable size, I fall back to the app rect at the origin, as the code already does when there is no window.

I also considered keeping the window fixed and offering only integer zoom steps. Letting the window be `SDL_WINDOW_RESIZABLE` and fitting the picture to whatever size results is simpler, and it matches what full screen already does. I set a minimum size of half the picture, clamped to at least 1, because below that nothing is readable.

Placement becomes a pure function, `ChooseWindowPlace`, taking the remembered `PixelRect` and a list of `DisplayArea`. `CurrentDisplays` collects both the bounds and the usable bounds of each display. It skips a display whose bounds cannot be read, and it falls back to the full bounds when `SDL_GetDisplayUsableBounds` fails, because `usable` starts as a copy of `bounds`. `kCentred` replaces the old "negative means centre" test. The geometry helpers leave this file so that they can be tested without SDL.

Full-screen switching needs the windowed size preserved. `SetFullScreen` reads `SDL_GetWindowSize` into `windowedWidth`/`windowedHeight` before going full screen, and restores that size instead of the app size when coming back. `GetWindowedSize` reports the stored size while in full screen and the live size otherwise, so the application can save it. `SetWindowSize` acts only in a window and only for positive sizes. Both it and `SetFullScreen` call `presenter->WindowResized()`. `SetBarColor` simply passes the colour through. `ReadShownPixels` must now return a width and height, because the shown image no longer has the app's size. The presenter has to scale into the window surface in software mode too, and the application code has to pass the remembered size and apply the bar colour.

Tests should pin down the following. `FitPicture` takes a whole-number scale within 2 % and falls back to smooth scaling otherwise, never cutting anything off on narrow outputs. `FirstWindowScaleQuarters` stays at 1x or more and fits within 85 % of the usable height and within the usable width. `ChooseWindowPlace` keeps a remembered size only if the usable area holds it, and centres when the place is off screen or absent (x or y below 0). A width or height of 0 means no remembered size. Pointer mapping at a 2:1 pixel density should also be checked.